The client log file in the application folder only ever grows, so on a machine that runs for months it can take up disk space without limit. The log should stay bounded. Once it reaches a size limit, the full log should be kept as a single previous copy, replacing any older one, and new lines should start a fresh log. The user-facing file name stays the same.

Today writeClientLog appends a time-stamped line, with its CRLF, to ClientLog.txt in the given folder and never checks the file's size. I plan to add a size limit, ClientLogLimit. Before a line is appended, if the current file is already at or over that limit, the file is renamed to ClientLog.old.txt, first removing any earlier old file, and the line begins a new log. I check the size before writing rather than after, so a line that crosses the limit still goes whole into the current log and is never split. The limit check is simpler than rotating by date or keeping several generations, and one previous log is enough to see what led up to a problem. If removing or renaming fails, writing should probably still go on, so that a log line is never lost.

The test needs to pin down the exact boundary. A log one byte below the limit takes the next line in full, so its size becomes the limit minus one plus that line's length, and the existing old file is left alone. The line after that triggers the move: the old file then holds exactly the full log, ending with that last line, and the new log holds only the new line. The test uses a manual clock so the timestamps are fixed.